When the download engine is not running, it creates no task and hands back handle 0. The download pass treats that as a real task and waits forever on it. Each affected row should fail with a clear reason, and the pass should finish.

Today LibraryEngine::createTask returns whatever dlengine::XL_CreateTask gives back as the task handle. It pairs that with TaskRefusal::notPrepared, whatever the value. A handle of 0 means the engine made no task, probably because it could not start its transfer session. Nothing checks for that, so the controller goes on waiting on a task that does not exist. The fix is to treat 0 as no task and return an empty handle with notPrepared. I would rather reuse notPrepared than add a new refusal, because the row's reason stays the same, "无法准备下载任务". I also widen the comments on TaskRefusal::notPrepared and DownloadProblem::taskNotPrepared to cover this case.

The stub engine's XL_CreateTask returns 0 today, so it would fail every test that creates a task once this check exists. It needs to return 1 instead, a task that never progresses. The new test adds two rows and calls XL_UnInit before downloadAll. It expects both rows to fail with that reason, the counts to show 2 failed, and the folder to stay empty. That last check shows nothing was written.